When a read of the board completes while the user has a cell editor open in one of the page's lists, such as a rate combo, the page refills and the user's open entry is lost or lands on stale data. A list editor should survive a read. Its choice should apply on top of what was read, and the page should then show the board.

Today the cell delegate's destroyEditor posts ComboEnd when the editor was a combo. CXListCtrl::Notify queues every notice with Qt::QueuedConnection, so the callbacks run only after the editor is gone. Because of that, the page cannot reliably tell whether the user is still mid-edit. OpenEditor() returns null as soon as the editor is destroyed, yet the ComboEnd or EditEnd handler that applies the user's choice has not run yet. A refill in that gap discards the entry. The page also has no signal for the moment an editor has fully finished, whichever way it closed.

I will count queued notices in Notify: increment before posting, decrement when the lambda runs. IsEditing then covers both an open editor and pending callbacks. I will also post a new EditorClosed notice from destroyEditor for every editor, not only combos. Because it is queued after ComboEnd, it runs after the other callbacks. The dialog can hold a read that arrives mid-edit and replay it from that handler once no list is editing. I prefer a notice to polling or a timer because it fires exactly at the end of an edit. A test should open a rate combo, trigger a read, check that the combo stays open, then choose a value and check that it is written onto what was read.